When one branch database file appears in the branch list under several company codes and cannot be opened, the run summary counts it once per code. The "branch databases not opened" figure then overstates how many files failed. Each distinct database file that was not opened should be counted once, whether it was refused as the central database, failed to open, or the run stopped.

Right now `runConversion` increments `summary.unopenedBranches` every time an entry ends with its branch not opened. That happens in three places. `refuseAsCentral` increments it when the path is the central file. The stop path adds one when `opened` is false. The normal end of an entry does the same. The list is keyed by entry, not by file, and several codes can point at the same `banco`. So one bad path is counted once for each code, and the count no longer means "databases not opened". I want all three places to go through one helper that records the `banco` string in a `std::set` and increments only when the insert actually adds it. The set is local to the run, and each entry already captures its `banco` text when the entry is reached.

Deduplication is by exact path text. Two spellings of the same file would still count twice. Normalising paths would be a larger and riskier change, and I'm leaving it out. A file refused as central under one code and failing under another is still one file. A test should list the same unreachable path under two codes and expect `unopenedBranches` to be 1. It should also check that two different bad paths give 2, and that a stop after a repeated bad path adds nothing.